When the contact store file grows very large, reading it for the listing, search, export or line-based edits can run the process out of memory and crash it. Instead, an oversized store should be treated as a store that cannot be read: a clean failure, with no abort. Users then keep a working program even with a huge or corrupted store.

Today ReadContactText calls ReadFileBytes on the store path and decodes the whole thing with DecodeCrLfText. ReadContactLines hands the path to ReadStoreLines, which reads the bytes and then holds them several more times: split byte lines, decoded text, and per-line QStrings. Nothing checks size, and an allocation failure during readAll or decoding just throws. Each caller needs a different multiple of the file size, so a single cap inside ReadFileBytes would not fit. I want callers to pass a memory-per-byte factor. ReadContactText takes one. The listing, for example, passes its own figure covering the decoded store, the listing and the box that shows it. ReadContactLines uses 24, because ReadStoreLines keeps bytes, text and line copies.

The read goes through ReadFileBytesWithinMemory. The decode is wrapped in UnlessMemoryRunsOut, which falls back to a Failed ContactText. A non-Ok read status still passes straight through, so a missing file keeps its own status. ReadStoreLines has to accept the factor too. Tests should check two things: a store above the available-memory budget yields Failed and not a crash, and a normal store decodes exactly as before.